Saving a large document takes too long at the end: once all the data has been written, Commit has to push megabytes to the disk in one final flush, and the user waits for that on top of the writing itself. The written part of a large file should reach the disk while the rest of it is still being written, so that Commit has little left to do. A failure during those earlier writes to disk, such as a full disk, must still fail the save, and must leave the existing document untouched.

Today KReplacingFile opens a ".tmp" file next to the target and buffers writes through KBufferedFile. Commit flushes the whole temporary file and then renames it over the target. For a document of many megabytes, that final FlushFileBuffers costs about as much time again as the writing. In QVEvent::WriteFile, nothing else can happen while it runs.

My plan is to flush during the writing, not only at the end. A flush on the writing thread would just move the wait earlier. So the flush runs on a worker thread, through a second handle to the temporary file, while the caller keeps writing. This needs the main handle to share write access, and a flush needs write rights, so KFile::Open has to accept an extra share mode next to its extra access. Each flush has a fixed cost that only pays off once megabytes have been written. So Begin takes the size the caller expects, and early flushes are requested every kEarlyFlushBytes. They stop once the written size passes kEarlyFlushBytes short of that expected size, so no early flush is still running when Commit makes its own. With no expected size, or a small one, that cut-off comes before the first step and Commit flushes alone, as it does now. QVEvent can estimate its size cheaply from the trace count, which makes up nearly all of a large file.

The worker counts requests rather than queueing them. Requests that arrive while it is flushing collapse into one more flush. On stop, it ends after the request it was woken for. If the system refuses the thread or the second handle, I record that and let Commit do all the flushing, rather than fail the save. The worker keeps the error of a failed flush. Ending the worker returns that error, and Commit then throws the same write error a failed final flush would, before any rename, so the target keeps its old contents. Abandon and the destructor must also end the worker before the handle goes away.

For testing, I make the flush a protected virtual FlushToDisk(void*), called on the worker thread. A subclass can then count worker flushes and make them fail. Because the worker calls into the subclass, that subclass has to call Abandon in its own destructor. I document that in the header.

The test should write three kEarlyFlushBytes steps of a known pattern, with 5 × kEarlyFlushBytes declared as the expected size. It should then wait until the worker has flushed at least once before calling Commit. That proves flushing overlaps the writing. After Commit, it checks the saved size and a few bytes across the file. A second run makes worker flushes fail with ERROR_DISK_FULL. It expects Commit to throw kErrFileWrite, at least one worker flush to have happened, the target to still read "old contents", and no ".tmp" file left behind.

Edge cases I need to watch are these. Writes arrive in pieces, so the threshold check has to work on the running total, not on exact multiples. The probe has to tell the writer thread from the worker by thread id, because Commit's own flush goes through the same virtual function.